Two test sources each carry their own copy of the same event-loop polling wait, differing only in tick interval (1 ms in one, 2 ms in the other). Duplicated wait logic drifts and must be fixed twice. The tests should share one wait helper, with behaviour unchanged.

Today this file's WaitUntil returns at once if the predicate already holds. Otherwise it spins a QEventLoop driven by a 1 ms QTimer, quitting when the predicate becomes true or when a QElapsedTimer passes timeoutMs. The other test file has the same body with a 2 ms tick, plus a comment explaining why it runs the event loop rather than sleeping and polling. Keeping two copies invites drift, so I want one shared helper in a support header, KstWaitUntil(pred, timeoutMs, tickMs), next to local_http_server.h.

I'll keep WaitUntil in both files as a thin wrapper so the call sites stay the same. The tick is passed in so each file keeps its current interval. The shared helper must keep the exact semantics. That means the early return, the strict greater-than timeout check, and returning false on timeout. The include path differs per file ("tests/support/..." here, "support/..." there), so I need to check both resolve. The QEventLoop, QTimer and QElapsedTimer includes may now be unused here, which is worth a look. Existing benchmarks and tests passing unchanged is the main check. A small test of the helper's true and timeout paths would help.